The account-lines rule import reads its rows in its own way. It skips the header, advances the progress bar every 250 rows, checks for cancellation and fills the bar at the end. The matrix and cost-centre account importers repeat the same logic with small differences. I want all of them to behave the same way from one shared place. Cancelling should still discard the import and report it as cancelled, and the bar should still end full.

Today ImportarCuentasLineas sets the progress maximum to the estimated row count minus one and skips the first used row as the header. It counts rows and, every 250 rows or on the last expected one, sets the bar value and asks whether the user cancelled. If so, it resets the result, marks it cancelled and returns from inside the savepoint block without releasing it. After the loop it raises the maximum to whichever is larger, the estimate or the rows actually read, because the sheet may have under-reported. ImportarMatriz carries the same block almost line for line, and the CO importer has a header-less variant. So I'm moving this into a shared reader, libros::RenglonesImportacion, built with the source, the progress object and whether a header is present. I considered a callback for cancellation, but the three callers react differently: two return a cancelled result and one throws. So the reader just stops yielding rows and exposes cancelado(), and each caller decides what to do.

The catch is that a false from siguiente now means either the end of the sheet or a cancellation. I must test cancelado() right after the loop and return before terminar() and before releasing the savepoint, so the rules still roll back. A sheet holding only a header must yield no rows. Tests should check that cancelling leaves nothing imported and sets r.cancelado, and that the header is never treated as a rule. They should also check that when the estimate is too low, the bar's maximum grows to the real count.